Looking up a registry-style key by path is slow when the same lookups repeat. Each call to Hive::findKey walks the path one part at a time and runs a database query for every part, even for paths that were resolved moments before. Repeated reads of settings should resolve a known key without going back to the database. Results must stay correct inside open transactions.

Right now findKey splits relPath on backslashes and, for each part, runs "SELECT id FROM keys WHERE parent=?1 AND name=?2" to step from parent to child. A caller that reads many values under the same key pays the full walk every time. Keys are never removed, so a found (from, path) pair keeps its id for as long as the connection lives. That means I can memoize the result in a QHash keyed on the start id and the path, and skip the lookup entirely on a hit. Names compare the way SQLite's NOCASE does, which folds ASCII letters only. So the cache key must fold only A–Z to lowercase. QString::toLower would also fold non-ASCII letters and make two names share a slot when the database treats them as different. I'll write a small ASCII-only lowering helper for this.

There is one trap with transactions. A key created while depth_ is above zero may be rolled back, and then its cached id would be stale. So I only store results when depth_ == 0. I still consult the cache inside a transaction, because entries stored outside one are durable. Only successful lookups are cached. A miss may become a hit once the key is created, so misses stay uncached. Tests should cover three cases: the same path with different ASCII case hits the cache; a key found inside a rolled-back transaction is not found afterwards; and a later-created key is found after an earlier miss.